When another window takes the mouse away from a command button while it is held down, no release ever arrives, so the button stays stuck in its pressed look. The press should end quietly: no click, the button redraws to show its current state, and hovering works normally again.

Today CommandCore learns that a press has ended only through MouseUp. MouseUp clicks unless the state is Selected, which happens once a timer tick has seen the mouse leave a focused button (4 -> 3). If the view loses the mouse to another window, for example on WM_CAPTURECHANGED, no MouseUp follows. buttonDown_ then stays true and the picture stays pressed. I want a separate entry point, PressCancelled. It clears buttonDown_ and repaints the resting picture for state_, and it never raises a click. I am not faking a MouseUp, because MouseUp could click. If nothing is pressed, the call returns early and does not paint.

To pick the picture I add a small SkinOf helper that maps each CommandState to its skin. HighLightSelect falls through to its own skin after the switch. The view also has to take capture on press and tell its own ReleaseCapture apart from a real loss. A test should cover a focused press that drifts off to Selected, then a cancel. After that, buttonDown_ should be false, the picture Selected, the click count zero, and a later MouseMove should reach HighLightSelect. A second cancel should cause no paint.